Opacity on color layers does not read back the value it was set to; the value is clamped when it is stored. Other attributes already keep what was given and only clamp when painting. Opacity should do the same, so out-of-range values like 2 or -1 round-trip while painting stays correct.

Today `RectLayerBase::applyCommon` stores a pending opacity through `attributeToByte`, so `opacity_` is probably squeezed into 0..255 at set time. Whatever `getAttribute(kOpacity)` derives from that field therefore loses values outside the unit range. That is why the color layer test skips opacity in its read-back loop while every other attribute is checked. The fix I want is to keep the value in 255ths as given, rounded with `attributeFloor(value * 255.0 + 0.5)`, and limit it to 0..255 only when drawing. I prefer that to storing the raw double next to the clamped byte. One integer field keeps the accessor simple, and the header comment on `opacity()` just needs to say it is in 255ths as given.

The risky part is every consumer of `opacity()`. The paint path and `isOpaque` must clamp, or at least compare sensibly, because a stored value can now be negative or above 255. I still need to look at those call sites. The test should drop the opacity exemption and add an "opacity 2" case. It should paint pure red 0xFFFF0000 and count as opaque. The "opacity -1" case should still show only background and report not opaque.